The rows that FrameScaler keeps after scaling a frame row across the call's columns can start anywhere in memory. The window's own rows start on a cache line. Because of this, the wide kernels that read and write the cached rows can have loads and stores that straddle two cache lines. Each cached row's pixels should begin on a cache-line boundary, as the window's rows do, so that the wide paths never split an access.

At present each Row holds its pixels in a std::vector<uint32_t>. Across() resizes that vector to mTo - mFrom and hands out data(). The vector's allocator gives no more than ordinary alignment, so a 64-byte load or store in the wide kernels can cross a line boundary. Those kernels use unaligned loads like _mm512_loadu_si512, so the result stays correct, but each split access costs extra. A custom aligned allocator on the vector is one option. I would rather over-allocate the vector by one line's worth of elements (64 / 4) and use std::align to find the first 64-byte boundary inside it. That keeps the ordinary vector and its reuse across calls. The Row then carries a raw uint32_t* pixels next to the storage.

The edge case is reallocation. A resize that grows can move the storage, so pixels must be recomputed each time, never cached across a Resize. Because of that, the new Row::Resize does the resize and the alignment together. The space passed to std::align is the full storage size in bytes, and the request is n * 4 bytes. The extra 16 elements guarantee it succeeds. Across() then returns row->pixels directly. The header and the <memory> include change with it. A test should check that the pixels pointer is 64-byte aligned after repeated Resize calls with growing and shrinking n. It should also check that scaled output is unchanged.